The console's main loop still doesn't connect the program to input or audio. Buttons pressed on the keyboard or a controller never reach the program's memory. Controller connect and disconnect notices and the serial buffer overflow message never appear on the message bar. The pointer is always unlocked, even when a running program asks for a lock. Sound keeps going after the user stops a program, and the program's audio pause byte is ignored. Carts that read buttons, use mouse lock or depend on audio pausing therefore don't behave as they would on the real console.

Right now the main update always calls set_pointer_lock with false. run_tick does nothing in the stopped mode. In the running mode it only counts down load_hold_frames, decays load_hold_recent and calls lang::run_slice. For kActionStop and kActionStopWithError, perform_pending_action calls lang::suspend_program and nothing else. After the ticks, the update only checks whether player 0 pressed a button on the stopped screen. So nothing copies input into machine memory, nothing shows the controller or serial notices that the input layer collects, and the audio side is never told about stops, pauses or tick timing.

For buttons I want one public entry point, update_console_buttons. It fills the input state's settings from console_settings(): joystick index, merge_joysticks and button keys. It sets the running and pause conditions and the requested fps from pstate, then calls input::update_buttons with the host keys and the machine. It has to be public because the program runner should call it once per frame while a program runs, through a host.update_buttons hook. The stopped mode has no runner frame, so run_tick calls it directly there. I copy the settings on every call instead of once at startup, so a change to the settings takes effect without a restart. The runner also gets a block_buttons hook wired to input::block_buttons.

Pointer lock should follow the program. should_be_pointer_locked reads the developer flags byte at input::kDeveloperFlagsAddress. It returns true only while the console mode is running, pause_state is 0 and input::pointer_lock_requested accepts the flags. The iteration code also needs this predicate when it applies mouse events, so I declare it in the header and don't keep it private. In the running tick I call input::mouse_track_changes before run_slice, so the program sees mouse deltas per tick.

On the audio side, a stop from the running mode should call audio::suspend_audio before the program is suspended, so no sound is left hanging. Each running tick that gets past the load hold refreshes the heard moment with the host time. sync_audio_settings runs each update before the pending actions. After the tick loop, and only while the console is running and program_running is set, I pass the byte at 0x5f2f and whether the pause menu is open to determine_audio_pause_state. I read that byte once per update, not once per tick, because pausing is a frame-level state.

Messages go out at the end of the update. Controller notices are cleared every time, but they are shown only outside kModeBooting, so a pad detected during the boot sequence doesn't cover it. Each notice is shown with 1000 ms. The serial message carries its own pending_message_ms. show_message probably adds kMessageBaseMs on top of the time it is given, so I subtract that base to make the serial message last exactly its own time. Both queues are emptied after they are shown.

Tests should check several things. Pressing Z on the stopped console sets bit 4 of 0x5f4c, and releasing it clears the byte on the next iteration. A controller connect produces "joystick 0 connected" with a 1400 ms span, and a disconnect during boot leaves the old text while the notices still empty. A serial overflow message spans exactly 1000 ms and is then cleared. Pointer lock is true only for a running, unpaused console with 5 at 0x5f2d. It is false when the console is stopped, when it is paused, or when the byte is 4.